Reading numbers and text out of fixed-width records is slower than it needs to be. Nearly every numeric field is a short plain decimal such as a price or a quantity, yet each one goes through the full general reading. Text fields are mostly trailing blank padding, which is trimmed one character at a time. Both operations should be faster on these common cases. Results must not change at all: every decimal field must still read as the double nearest to its digits, and trimming must still remove only blanks from both ends.

Today `LeadingNumber(field, readWhole)` always goes through the general reader. It builds a `ValReader`, handles the `&` radix prefix, a sign, digits with skipped characters between them, a decimal point and an exponent, and it never returns a negative zero. `TrimmedText` just calls `util::Trim`. The existing test shows that only blanks are stripped, so `" \t x "` becomes `"\t x"`. Both functions are correct, but they run on every field of every record. Most of those fields are short decimals or text that is mostly padding, so a fast path for each common shape is worth having.

For numbers, I want a single pass that accepts only the cases where one floating-point operation gives the exact correctly rounded answer. That means a decimal with at most 15 significant digits, which fit exactly in a double, and at most 22 digits after the point, because 1e0 through 1e22 are exact doubles. Dividing an exact integer by an exact power of ten is one correctly rounded operation, so it matches a full decimal reading. Anything else makes the fast path report false, and the existing reader handles it unchanged. That covers a leading `&`, more than 15 significant digits, 23 or more fraction digits, and an exponent letter (E, e, D or d). I move the existing reader into an anonymous-namespace function and declare it ahead of time so `LeadingNumber` can fall back to it. I prefer this to `strtod` or `from_chars` because neither knows about blanks between digits, a D exponent or the radix prefix, and the existing reader would still be needed anyway.

Several details have to agree with the general reader. Leading zeros do not count toward the 15 significant digits, so `00000000000000000000000000012.5` stays exact. Fraction digits still count toward the power of ten even when they are zeros. The skipped characters are passed over through `IsSkipped`, both before and between digits. A field with no digit at all gives 0 with `readWhole` false, which I believe is what the full path does, though that needs checking. Zero is never negated, so `-0.000` reads as plain 0. `readWhole` is true only if the scan reaches the end of the field.

For trimming, fixed-width fields are often mostly trailing blanks. I can drop them eight bytes at a time by `memcpy`-ing a word and comparing it with a word of eight 0x20 bytes. Every byte of that word is the same, so byte order does not matter, and `memcpy` avoids alignment trouble. The leftover trailing blanks and all the leading blanks go one at a time. Only `' '` is stripped, which matches what the current test requires. A NUL byte inside a run of blanks must stop the trimming.

The includes gain `<cstdint>` and `<cstring>`. The public signatures stay the same, so callers should not need to change. `util::Trim` may still be used elsewhere, and that needs a look.

The tests should pin down rounding against `strtod` on both sides of the fast-path limits. That includes 15 versus 16 and 17 significant digits, 9007199254740993, 22 versus 23 fraction digits, long runs of leading and trailing zeros, blanks between digit groups, `-0.000`, and a value near the maximum double. Each of these should also report `readWhole` as true. A seeded random sweep of digit strings with a point placed anywhere, an optional minus sign and trailing blanks should compare against `strtod` plus 0.0. For trimming, the tests should cover padding of 7, 8, 9, 16 and 17 blanks, leading and trailing blanks together, all-blank fields, and the embedded NUL case.